The languages screen tests carry more scaffolding than they need. A fixture subclass of the home text harness exists only to build a screen model, bind it to an app, and tear it down. The live-screen fixture subclass is empty. One test also counts selectionChanged emissions next to the checks that matter. The wanted tests build the screen model where they use it, rely on the shared harnesses directly, and assert only observable outcomes: the route, the chosen caption language and the stored setting. The aim is to make the tests easier to read and less brittle.

Right now LanguagesScreen is a subclass of HomeTextHarness. It holds a std::unique_ptr<LanguagesScreenModel> member, an open(AppModel&) helper that creates the model and calls setApp, and a TearDown override that resets the member before deferring to the base. The loop test calls open for each config case and has to remember to reset the screen at the end of each pass. The filter test gets a reference from open. The test about leaving screens while the configuration loads calls open(app) and later resets the member by hand. LanguagesToLive is an empty subclass of LiveScreenHarness.

None of this fixture state does anything a local variable can't do more clearly. In the loop and the filter test, a stack LanguagesScreenModel followed by setApp(&withConfig(...)) ties the model's lifetime to the scope. That removes the manual screen.reset() in the loop. The stack model is declared after model.reset() on each pass, so it is destroyed at the end of that pass, before the next pass resets the app. In the loading test, destruction order is the whole point: the screen must be gone before the refresh task runs. So there I keep a std::unique_ptr<LanguagesScreenModel> local and reset it explicitly at the same point the member was reset before, right after the config request is seen and before testimony is reset. That keeps the test's meaning: a screen left mid-load hears nothing afterward. Once both fixtures add nothing, I make them type aliases of HomeTextHarness and LiveScreenHarness so the TEST_F names stay the same.

The removed TearDown ran before HomeTextHarness::TearDown. In the rewritten tests every screen model is destroyed inside the test body, which is probably before fixture teardown, so the ordering guarantee should still hold. The app model stays owned by the harness.

In LanguagesToLive, the selection counter connected to selectionChanged only asserts that the signal fired at least once. What a user and the live screen actually depend on is already checked: the route stays on Languages, captionLanguage() reads "fr", and QSettings playback.captionLang is "fr". Counting emissions couples the test to notification details, so I drop the counter and its EXPECT_GT and keep the outcome assertions.

No production code needs to change for this. The tests should still pin down the same things: the options come from the configuration, including an empty list, and the row count matches; filtering trims, lowercases and matches on label or code; a screen destroyed mid-refresh leaves the stored draft as "-", "-", "-" while the config still loads; and a caption choice stays on Languages while being persisted.